Removing a whole folder tree is done twice: the platform code has a helper whose name ties it to run folders, and the Windows test support keeps its own copy for temporary folders. Wanted is one general helper, usable by tests too, that removes links rather than entering them.

Today `RemoveRunFolder` skips an empty string and otherwise calls the platform `RemoveTree` on the wide path. Its name says it is only for a run's folder. Meanwhile `Win32TempFolder` in test support carries a private `RemoveTree` that clears attributes, recurses into real directories, and removes reparse-point directories with `RemoveDirectoryW` without entering them. Two copies can drift. I rename the platform helper to a general name and widen its header comment to say links are removed, not entered. Then the test destructor calls it through `Utf8Of(path_)`, and its local copy goes.

The rename reaches every caller: the three failure and cleanup points in `StartAndWait` here, plus the Win32Shell destructor, `Open`, `Forget` and `End`. Before dropping the test copy, I still need to check that the platform `RemoveTree` also clears read-only attributes and leaves junction targets alone. A test should build a temp folder holding a read-only file and a junction to an outside folder, then remove it. The tree should be gone and the outside folder should be intact.